When I stop a Select while it is storing its winners, the progress label goes on showing the storing-winners message after the run has ended, so the window looks busy. It should say "Processing Stopped", as it does after a stopped Pause.

In EndRun, the branch that finishes a stopped Select, probably, re-enables the run lock and then fixes up the progress text. If the Select ended in error or the engine reports a write failure, it shows "Processing Stopped: the Select run could not complete". If the text still starts with kPausingPrefix, a Stop overrode a Pause, so it shows "Processing Stopped". Any other text stays as it is. Now that long statements yield to the window while the winners table is built and keyed, a Stop can land during that last step. The label then still holds the storing-winners message, which reads as work still going on.

I add a second case to the Pause check: if the text equals simulation::kStoringWinners, it also becomes "Processing Stopped". That means including simulation_table.h, which probably defines the constant. Comparing against the same constant the engine writes keeps the two strings from drifting apart. The error case stays first, so a failed write still gets its own message. A test should stop a Select while winners are being stored and check that the label reads "Processing Stopped". A second test should check that a write failure at that point still shows the could-not-complete message.